After a program has been sent, the port is purged, and that throws away everything still queued or in flight on the output side too. The tail of a program can be lost in a USB adapter's buffer or at the far end of a pseudo-terminal. The cleanup after sending should discard only received input. The outgoing bytes must be left to finish.

The serial port interface has one purge() with no arguments, and its comment says it discards both queues and ends pending transfers. On Windows this means PurgeComm with TX and RX abort and clear. SendBuffer and SendJob::run both call purge() once the write returns. A write can return while bytes are still downstream of us, so purging the output side there can probably cut off the end of a program. I don't want to stop purging after a send, because stale input still has to go. I also don't want to change what purge() means, since other callers probably rely on a full purge. So I'll give purge an optional scope that defaults to the current all-both-ways behaviour, with an input-only option that discards the input queue and ends pending reads.

Every implementation's override needs the new parameter. On Win32 the input scope maps to PURGE_RXABORT | PURGE_RXCLEAR. The POSIX purge still needs a look so the input scope flushes only the input side. Both send paths then ask for input only. A test with a fake port should pin down two things: a send ends with an input-only purge, and a plain purge() call still means All.